Printed reports sometimes give different pass/fail verdicts from the screen. The print path looks for pass/fail limits using the document's work path, which follows whatever folder an upload last used, not the limits file the panes judge with. Printouts should use the same limits file as the panes, and the trace on screen should print exactly as it is judged on screen.

Today PassFailLimitsForWavelength takes the whole COtdrDoc. It reads the limits from doc.m_strWorkPath and falls back to doc.m_PassFailThresholds when that path is empty. That path is the wrong source for limits, so a batch or multi-trace print can judge files against an unrelated file, or against none. I want the function to know nothing about the document. It will take the current thresholds and an explicit ini path and hand both to PassFailLimitsOfSection, which probably keeps the enable flags of `current`. An empty path still returns `current` unchanged.

The caller decides which file to use. SingleTraceReport gets a limitsFile in its Sources, which the app fills from PassFailIniPath of the application folder, and it exposes LimitsForWavelength as an override, so the renderer base needs that virtual. PrintJobControl then no longer needs the pass_fail_document include. It uses m_Doc.m_PassFailThresholds for the trace on screen, matched by path, and the renderer for every other trace. The batch test should set the limits file through the report's sources, not m_strWorkPath, and check that each wavelength gets its own section.